qavmake only goes one way: it turns project files (.mfc) into mission files (.qav). Anyone who has only the mission files, such as old missions or ones shared without their projects, cannot edit them in the editor without retyping every field. I want qavmake to rebuild, with `--import`, the project file that would make each given mission again, placed in the usual project folder or in the `--out` folder. It must not silently overwrite an existing project unless `--force` is given. Anything in a mission that no field can hold is reported with its line number.

Today `Run::make` reads each project, fills a `frmMain` from it and writes the mission. `Options` carries only `out`, `entry` and `check`, and `main` treats every positional argument as a project. The reverse direction needs its own entry, `Run::import`, called from `main` when `--import` is set. That branch builds its `Run` with an empty project list, because the project list feeds the make path and import does not need it.

I could write a project directly from parsed mission lines, but that would mean a second serializer that can drift from the editor. I would rather have the mission reader (`readMission`, next to the writer, using `Form::unformat` against the writer's own patterns) produce `FieldAssignment`s. I then play them into a fresh form, so the field rules bring the `MissionModel` along. Saving then goes through the existing path, `projectEntries` plus `updatedProject`. For that, `FieldAssignment` has to move out of the project-loading header into the form header. The switch inside `loadProjectFile` also becomes a public `frmMain::apply`, so that both loaders share it.

Once the assignments are applied, I set Directory to the mission's absolute folder in native separators and FileName to the mission's name. That way, making the project again lands on the same file. The name drops a trailing ".qav" in any case. For other names it falls back to `completeBaseName`.

Oddities are printed one per line as "path:line: what" and mark the run failed. The project is still written, so the user gets what could be recovered. A real `missionProblem` (with the directory not needed) stops that mission.

The target is `--out/NAME.mfc`, or otherwise `projectFilePath(name)`. The project folder is created only in the second case. Before writing, I refuse a path already written in this run for another mission; two missions with the same name in different folders would otherwise clobber each other. I also refuse an existing path unless `--force` is set, which needs a small `Platform::pathExists` built on `lstat` so that a dangling link also counts. Both need new message lines in the same style as the make-side ones. `--check` returns after these checks and writes nothing. The read goes through `readRegularFile` with `ProjectFileLimit`, and the too-large case gets its own wording about mission files. The help text and the positional-argument description change to mention import. The "no project file given" usage error stays as it is.

A test should pin down the round trip first: import a mission, then make the project, and the bytes should match. Beyond that, it should cover these cases:
- refusing an existing project, with the exact message, and replacing it under `--force`;
- a second mission with the same name in one run being refused and naming the first;
- `--check` leaving the disk untouched;
- a mission with an unplaceable line giving "path:line:" output and a failure exit while still writing the project;
- ".QAV" in upper case being stripped from the name.